Our test hosts each carry their own copy of the VST2 hosting plumbing. HostHarness, EditorHost and PluginInstance each have their own effect pointer, their own dispatch/setParameter/getParameter wrappers, their own effClose handling, and, in two of them, a private global map from AEffect* to host object with its own mutex so the static callback can find its owner. The copies already differ in small ways, and each new test host would add one more. I want the tests to drive plug-ins through one shared hosting path. The harness's behaviour should stay the same: it records every request and answers audioMasterVersion.

Today HostHarness stores effect_ itself. It calls the plug-in entry with its static callback and sets a thread_local `constructing` pointer so that requests made during the entry call, before any AEffect exists, still find the harness. Once the entry returns, it registers effect_ in a file-level map. close() dispatches effClose, erases the map entry and clears effect_. EditorHost does the same dance with its own registry. The duplication comes from every host solving the same "which object owns this callback" problem on its own.

I'll derive HostHarness from hosting::Vst2Instance, which is expected to own the effect pointer, dispatch, parameters, process calls, sendEvents and close. Routing callbacks to their owner becomes its job, and I override the virtual hostRequest. The harness's hostRequest builds a HostRequest, appends it under mutex_, and then either calls `answer` or returns versionAnswer_ for audioMasterVersion. The constructor just calls open(entry) when the symbol resolves, so effect() stays nil for a missing symbol or a nil answer. Requests made during the entry call must still reach hostRequest, and I need to confirm that Vst2Instance covers that case. Otherwise the version query made during construction is lost. The destructor stays overridden and closes while requests_ and `answer` are still alive. If I left that to the base destructor, effClose callbacks would land after the derived members are gone.

The harness keeps its float* left/right overloads of process and processReplacing and its vector overload of sendEvents. I need using-declarations so those don't hide the base overloads. The copy deletions and the dispatch, setParameter and getParameter wrappers go, and I expect the base to make the class non-copyable. EditorHost and PluginInstance move onto the same base. EditorHost keeps a raw synth_ set inside openWith and clears it after close. Tests should check that the version request is recorded during construction, that a bad symbol leaves effect() nil, and that effClose traffic is recorded at destruction.